Opening a TLX file reads the whole file into memory, however large it is. A huge file, or one that keeps growing while it is read, can exhaust memory or stall the program. Opening should refuse any file above a sensible size limit and explain the refusal in the usual "cannot be read" message.

Today Open_TLX_File rejects folders and anything that exists but is not a regular file. It then opens a QFile and calls readAll with no bound, and any open or read error becomes the problem text. Nothing caps the size, so an oversized file is pulled into memory whole. The file-writing helpers already provide Read_Regular_File(path, maxBytes, bytes). It checks the file type on the opened descriptor and returns "it is larger than N bytes" when the size is over the limit. I will call it with a TLX-specific limit, kMaxTLXFileBytes, and drop the local QFile. That gives a single bounded read path instead of a second size check next to readAll, and the limit is tested on the file actually opened, not only on the QFileInfo result.

The QFileInfo checks for folders and special files stay in place, so their wording is unchanged. Read_Regular_File's messages fold into the same "cannot be read: %2." sentence, so I need to check that its texts read well there. A test should cover a file one byte over the limit and one exactly at it, confirming that the first is Unreadable with the size message and the second loads.